The bundled sample game is too bare to show what the engine can do. Today it writes only general settings and an empty start screen, so a new user who runs it sees almost nothing. The sample should be a small playable flow. It should open on a loading screen with a loading bar over a splash image. That leads to a main menu with looping music and buttons for Options and Exit. The Options screen should offer Back, sound on/off, full screen and windowed. Media should be written beside the data archive, so the sample serves as a working reference game that loads back cleanly.

At present QVSampleGame::models() asks the model controller's factory for a QVModelGeneralSettings and a QVModelScreenStart. A local setText helper fills in the application name and user id on the settings, and the start screen gets named "Start". QVSampleGame::write then feeds those two models to a QVGameDataWriter and writes an AES-256 archive at data/data.pkg before writing the start-up scripts. That is the whole game: no screens past the start, no buttons, no media. It works as a smoke test, but not as a sample anyone can learn from.

A real menu flow needs buttons with images, screens joined by ports, a sound resource, a loading bar and a splash. Doing all of that through raw createModel calls and string attribute lookups would swamp the file in plumbing. So I will build the sample with QVGameBuilder. It already owns the general settings and a start screen, and it can add screens, sounds, buttons and loading bars, lead a port to a screen, set which screen the start leads to, and write in archive storage. The sample then reads as a description of the game. The old models() entry point and the hand-rolled helpers go away, along with the model and controller includes they needed.

For layout I want the positions named rather than scattered as literals. A nested Layout struct in the header holds the centre x, the y of each button row, and the button size. Small local helpers keep each call short. One makes a button face of the layout size from a fill colour and a label through QVMediaImage::button. Another places a point on the centre line at a given y. A third draws the splash: a solid 1136 by 640 dark image with "QV SAMPLE" centred. The Full Screen and Window buttons deliberately share kScreenModeY. The engine probably shows only the one that fits the current mode, and that is worth a look when I run it. The menu screen uses the key "QVPScreenMainMenu" and the options screen uses "Options". Menu music is a short tone sequence with looping turned on through loopMusicAttribute.

Button actions are plain strings. Options has an empty action and instead leads through its port to the options screen. Exit, Back, Sound, Full Screen and Window map to kExitButton, kBackButton, kMuteAllSound, kFullscreen and kWindowed. The builder writes the splash as media beside the data. The header comment needs rewriting to describe the new flow and to say media now goes next to data.pkg.

The old sample test in the writer's test file checks for exactly two models. That no longer holds, so I will remove it and its include, and give the sample its own test file. The first test should load the archive back and confirm several things. The settings must name "QV Sample" and be in landscape. The start screen's Load port must reach the menu keyed "QVPScreenMainMenu", and the menu must have music. The six buttons must carry the expected actions, each must have an image, and the Options button's port must reach the screen keyed "Options".

A second test should check that Default.png, icon.ico and data/data.pkg exist after writing. After reload, every atlas's image and frames files should exist, and each atlas should hold six sprites, one per button. This pins down that the media really lands beside the data and not just inside the archive.